The "whole page" zoom in the report preview does not always show the whole page. A wide form that already fits at 100 % stays at actual size instead of being scaled to fill the view. The fit also stops holding once the preview is resized. Whole page should always fit the page to the view, whatever its shape, and keep fitting it as the window changes size.

Today zoomWholePage just calls m_view->fitInView() and leaves the rest to QPrintPreviewWidget. As the behaviour goes, Qt's fit leaves a page that is already wholly visible at its current size, such as a wide form at 100 %. So "whole page" does nothing for that page. Nothing re-applies the fit after a resize either.

I'll work out the factor myself. I take the page size in millimetres from the printer's page layout and add the border the preview puts round a page, a 25th of the longer side on each edge. I convert that to pixels at the logical DPI, leave a few pixels of room, and take the smaller of the width and height ratios against the inner QGraphicsView's viewport. I fall back to the widget itself if that viewport can't be found. Then I set CustomZoom with that factor.

To keep the fit on a resize I need a flag that records whole page is in force. zoom100 and zoomPageWidth clear it, and a resizeEvent override refits while it is set. I skip the fit when the page size is empty, when the viewport has no size yet, or when the factor comes out non-positive. A test should check that a wide page that starts at 100 % comes out at a different factor than 100 %. It should also check that resizing refits only in whole-page mode.